Pasting a picture that another program put on the clipboard works differently from opening a file. Today the window turns the clipboard's image into pixels itself and then packs them as PNG. That means another program's bytes are decoded inside the window, not by the decoder helper that reads every opened file. It also means the picture that gets kept is a re-encoding, not what was offered. A pasted picture from elsewhere should go through the same helper check as a file and be kept byte for byte. Pixels copied within this program should still paste as before.

Right now `usePicture` sends a clipboard image to `useImage` with `qvariant_cast<QImage>(data->imageData())`. That cast is where Qt reads the other program's bytes and turns them into pixels, inside the window process. `useImage` then runs a `QtConcurrent` task that writes the image as PNG into a `memfd` and passes it on as an `Offered` whose source the task resets on failure. Files take a different path. `useFile` hands a dup of the descriptor to `m_loader.request` with a box-sized `DecodeRequest`, waits up to `m_patience`, and otherwise continues through `then`. Only what the helper can decode becomes a sheet. The clipboard path skips that gate entirely.

The fix is to treat another program's picture like a file. If the `QMimeData` lists any `image/` format, I take the raw bytes of one of them and write them unchanged into a fresh `memfd`. That memfd then goes through the same check a file gets. To share that logic, I move the request, wait and continue part of `useFile` into a new `check(const Offered &)`. `useFile` calls it with its file, and the clipboard path calls it with the memfd and "The pasted picture" as its name. `useImage` then needs the whole `QMimeData`, not a `QImage`, so its declaration in the header changes. `check` is also declared there. I rename the local `check` result to `result` so it does not shadow the new member.

I considered sticking with `imageData()` and just checking the PNG afterwards in the helper. But that still decodes in the window first, and it throws away the original encoding. A JPEG would come back as a larger PNG. Reading `data->data(type)` hands over the bytes without the window parsing them.

Choosing the format needs care, because a program may offer several. I filter `formats()` with a `^image/` expression and sort the list, then use `std::stable_partition` to move `image/png` to the front. PNG wins when it is offered. Otherwise the choice is the first in sorted order, which is at least predictable. If the chosen type gives empty bytes, or the memfd cannot be opened, or the write comes up short, I show "The picture could not be taken." and stop. No pixel fallback is attempted, because that would decode the other program's bytes here after all. When no `image/` type exists but `hasImage()` is true, the picture is probably this program's own. In that case the cast and PNG packing stay as before, with the cast moved into the lambda capture.

The new memfd path never seeks back to the start after writing. The packing path currently does, with `lseek`, and I intend to drop that seek so both paths leave the descriptor the same way. Dropping it assumes that nothing reading the memfd depends on its offset. That covers the decode request, which is given a dup sharing that offset, and probably `confirmAndWrite` too. I still need to confirm this for both before relying on it.

A test should paste a `QMimeData` carrying only `image/png` bytes and check two things: that the helper receives those exact bytes, and that the kept sheet matches them. A second case should offer several `image/` types, one of them PNG, and expect PNG to be chosen. Two more cases should pin the error paths: a format with empty data should bring up the message, and an in-process `QImage` with no `image/` type should still be packed and accepted. Pasting a large picture should confirm that a slow decode doesn't block the window, as with files.